The program list's dialogs (edit with password, new, rename, search) pass bare message numbers such as 242, 244 and 245 to the dialog screen. That makes the title hard to read and easy to mistype. It also depends on a single catch-all runmat header that is being split up. The dialogs should name their titles symbolically and show the same text as before.

Right now this file calls DialogScreen with raw integers. It passes 242 for the program name prompt, used both when editing a password-protected program and when creating a new one. It passes 245 for rename and 244 for searching. The same 245 shows up elsewhere as the folder rename title in the browser. That is the kind of duplication a named constant from data/msg_ids.h avoids. This file already includes that header, so I can use kMsgProgramName, kMsgSearchForProgram and kMsgRename directly. Those names need to map to exactly the old numbers, which I should confirm in msg_ids.h. Otherwise a title silently changes.

The other half is the include. runmat_steps.h is being broken into narrower headers for screens, tokens, history, fmem and run_line. This file only needs the screen helpers (DialogScreen and friends, probably), so I switch to runmat_screens.h rather than pulling in everything. I still need to check that nothing else here relied on declarations that moved to the tokens or history headers. If it did, the build will tell me and I add that header specifically. A test should render each of the four dialogs and compare the title row against the previous output. It should also cover the password path in EditSelected, where a quit key reloads the list.